The traffic panel's speed plot costs too much frame time. It draws one line per lane for every half-second figures window, so a minute of history means well over a hundred draws per lane each frame, and the table adds one text draw per row. The plot should stay readable over the full minute while drawing only about thirty lines per lane. A lane that is empty for a short moment should not break its curve. The plot should also use the space below it, which only needs room for half of the lowest axis label.

Right now the panel draws the speed history straight from the samples. It puts a segment per lane between each pair of neighbouring figures windows, plus three grid lines. The existing tests say this outright: the line count is 3 + 3 × (windows − 1), and twenty frames give nine segments a lane. Windows close every half second and the history covers about a minute. At full length that is on the order of 120 segments per lane, and the header notes that every line costs the frame a draw. The cost comes from plotting the raw window rate when the plot does not need that detail.

I could thin the samples by plotting every fourth one, or shorten the history. Neither is good. Skipping samples throws away data and makes the curve depend on where the sampling happens to start. A shorter history defeats the purpose of the plot. I'll average instead. SpeedHistory gets a plot_points() that groups samples into buckets of PointSeconds = 2 simulated seconds and averages each lane inside a bucket. Each point sits at the time of its bucket's latest sample. Buckets are aligned to multiples of two seconds, not to the oldest sample, so points stay put as the history slides forward. A minute then gives about 30 points per lane.

NaN needs care, because a lane with no cars in a window has no mean speed. Inside a bucket I average only the finite values. If one window out of four is empty, the bucket keeps the mean of the others. A bucket gets NaN only when the lane is empty for the whole bucket, and the drawing code probably already leaves a gap at NaN. The oldest bucket may be partial. With samples starting at 1 s, bucket [0, 2) holds only 1.0 and 1.5, so its mean is 1.25 at time 1.5. The newest bucket is also partial while it fills: [60, 62) holds 60, 60.5 and 61, with mean 60.5 at 61. Both partial buckets still produce points.

Beyond the history, the drawing code has to walk plot_points() instead of samples(). The table moves from one string per row to panel_table_text(), a single text of kPanelRows lines spaced a font size apart, which removes six more draws per frame. The layout can also let the plot reach lower. Only half of the lowest label hangs below the plot, so the constraint becomes PlotY2 + LineHeight / 2 ≤ Y2 instead of a full line.

The new SpeedHistory test feeds 123 samples half a second apart, from 0 to 61 s. It checks that history stays within a minute: the front sample is at 1 s and there are 121 samples. It checks that there are 31 points, with the first and last partial buckets having the times and means worked out above. The second bucket should average 2.75. For lane 1, which is empty from 20 s up to just before 24 s, points 10 and 11 should be NaN and point 12 back at 100. For lane 2, the one NaN at 30 s should leave point 15 at 150. All means are exact binary fractions, so EXPECT_EQ is fine.

The widget tests need new counts. Eleven windows span few enough seconds to give three points, so the frame has 3 + 3 × 2 lines. For the per-lane colour test I'll run sixty frames of 0.25 s, which is fifteen seconds and thirty windows. That gives eight points and seven segments per lane, enough for the colour check to be meaningful. The existing check that every vertex stays on screen remains.